When a file cannot be opened because the path names something other than a regular file, or because the path holds a NUL character, the error we throw carries only a finished English sentence. It combines the default description, the quoted path and words like "a folder" or "a named pipe". Callers and tests that want to know what was refused, or which path, have to pick that sentence apart, and the wording cannot be changed or rendered differently in one place. These errors should carry the error code, the path and the kind of thing found as separate facts, while the reason for refusing stays just as precise.

Right now every refusal in this file other than the NUL check ends in RefuseKind, which takes the path and a C string such as "a folder", "a device or a pipe", "a link (a reparse point)", "a symbolic link" or "no regular file". It glues those into DefaultDescription(ErrorCode::PathFileAccess) + ": '" + path + "' is " + kind + ", not a file" and throws that as the Error. RefuseNul builds its own BadFileName sentence ending in "the path holds a NUL character". The POSIX ReadableFile has a member Refuse(const char*) that closes the descriptor and then forwards to RefuseKind. Once the string is built, the facts behind it are gone.

The same pattern sits in several sibling files: the temporary file check, the data file reader, the file-exists probe, the recorded paths, the ANSI name check and the folder handle. Each of them formats its own English. So I am moving all of them together to an Error constructor that takes the code, an ErrorFact naming the situation, and a small set of named fields (path, found, count, limit, detail). Only fields that apply get set. In this file the facts are NotAFile with .path and .found, and NulInPath with no fields. Giving RefuseKind a parameter typed FoundKind instead of const char* keeps the call sites short and lets the compiler catch a misspelled kind, where a typo in free text would pass unnoticed.

I could keep passing strings and only add the path as a field. But then the "what was found" part would still be prose nobody can compare against. A separate fact per kind, such as FolderNotAFile or PipeNotAFile, would multiply the facts for no gain, because the sentence shape is the same every time. One fact with a kind enum matches how the code already branches. The kinds I need are ReparsePoint, Folder, DeviceOrPipe, NamedPipe, Device, SymbolicLink and NoRegularFile. There is also AnotherFile, for the POSIX case where fstat on the opened descriptor shows a different device or inode than the stat taken earlier. That one is not really a file kind, but the old code routed it through the same sentence, so I keep it in the enum and do not add a separate fact.

Behaviour around the throws must not move. The POSIX Refuse still closes fd_ before it throws, and the Windows path still calls CloseHandle before RefuseKind when GetFileType is not FILE_TYPE_DISK. The order of checks in RefuseNonRegularFile stays the same. It tests for a link, then a folder, then a FIFO, then a character or block device, and falls back to NoRegularFile. The stat-based checks in ReadableFile keep the same order too. RefuseNul still tests with path.find('\0').

Beyond this file, the header that declares Error needs ErrorFact, FoundKind and the field struct with designated-initializer-friendly members. There also has to be a renderer that turns a fact and its fields back into a message, and I still need to look at how that is done. I expect the rendered text to read the way the old sentences did, so logs and anything matching on messages do not break. Each FoundKind value has to map to the old phrase, for example DeviceOrPipe to "a device or a pipe".

Tests should check, for each refusal: the error code is PathFileAccess, the fact is NotAFile, the path field is the path passed in, and found is the expected kind. On POSIX, opening a directory should give Folder and a FIFO should give NamedPipe, and a symbolic link handed to RefuseNonRegularFile should give SymbolicLink. A path with an embedded NUL should give BadFileName with NulInPath. If rendering exists, one check per kind that the message still reads the old way would pin down the mapping.